The script that plays a new game from power-on to the first play frame is copied by hand into several tests as an inline constant. The benchmark and the screenshot tour play the same route, so the copies can drift apart. The tests should play the one checked-in script so every caller walks the same route.

Right now this play-drawing test builds kHundredPlayFramesScript at namespace scope. It concatenates kScriptToFirstPlayFrame, a constexpr raw string in the runner support header, with a state dump, "idle 99" and a second dump. The support header is switching to ScriptToFirstPlayFrame(), a function that returns the checked-in tools/scripts/to_first_play_frame.txt. That means the constant disappears, and this file has to build its script from the function instead. I will build it inside the test body rather than as a namespace-scope std::string. That keeps the file read out of static initialization, which is probably run before gtest starts and in an order I cannot control. It also lets a missing or unreadable file show up as a failure in this test alone.

The appended commands stay the same, and the dumps still land on the same frames, so the existing assertions keep their meaning. The first dump must still report scene 2 and ball_frame 0, followed by the checks on the 100th frame. The scenario test gets the same treatment. Its dumps are woven into the shared script by frame number, so it no longer keeps its own copy of the path through the opening.